Today, a command that takes a disc title refuses with "expected a track number, or --title T for a disc title" when neither --title nor --track is given. Instead it should pick the disc's main title, or the main title of --title-set when one is named, and say which title it took. It should still refuse when there is no such title.

At present RequireTrackOrTitle throws a CLI::ValidationError from its parse-complete callback whenever the file is given and neither --track nor --title was set. That makes a user who only wants the obvious feature look up a title number first. The opened disc now records mainTitle and mainTitleSet, which is the longest title that is neither play-all nor a repeat. So the loader can settle the choice itself. I am adding a mainTitle flag to TitleSetRequest so the command line only records the missing choice, and the loader resolves it against the disc. The flag only applies when title is 0. With titleSet 0 it uses the disc-wide main title. With a set named, it uses that set's longest qualifying title that is not missing and has a track.

The load carries the chosen number back in TitleSetLoad::mainTitle, so the caller can print a note like "taking title 3, the disc's main title". The note adds the title set when titles are numbered by set. When nothing qualifies, a new LoadFailure::NoTitle gives back the old wording under --track as a usage error. Tests should pin four things: a disc's main title being chosen, the set-restricted choice, the note text, and the NoTitle refusal and its exit status.